If I ask for the device picker again while a connection attempt is under way, it still closes itself once that attempt starts streaming; it should stay open and offer the devices again. Also, a capture pane restored with automatic capture on but no reachable device should stay switched off, and its saved setting should record that.

Right now the device-picker factory builds the DevicePickerController and card but does not react when the window asks for the picker while it is already up. The controller is gaining holdOpen, so I connect the window's devicePickerAskedForAgain signal to it, using the controller as the context object so the connection goes away with it. I should still check that DocumentWindow emits that signal where the picker is requested again. A test should pin down that asking again mid-attempt keeps the picker open once streaming starts, and that connecting from it ends the hold.

In the capture-pane factory, spec.isAutoEnabled is applied before the autoEnabledToggled connection to spec.setAutoEnabled exists. CaptureResultPane::setAutoEnabled will refuse when the setting cannot be reached and emit autoEnabledToggled(false). With the current order, that refusal on restore reaches nobody, so the owner keeps a stale "on" value. I make the connection first and apply the initial value afterwards. A test should restore a pane with auto capture on while disconnected and check that the owner is told it is off.